The test sources do not match the project's formatting rules. Lines run past the column limit, continuation lines and braced case tables use the wrong indent, and small structs sit on one line. Anyone who runs the formatter on these files gets a large unrelated rewrite, which muddies reviews and makes a formatting check fail. I want the events-command tests, and the other test files in the same state, to be exactly what the formatter produces. No test may change what it checks, which arguments it passes or which output it expects.

The events-command tests are laid out by hand. The calls to `Events(...)` pack their arguments up to a wide margin, so several lines go past the limit the formatter now enforces. The `<<` that streams `r.err.toStdString()` after an `EXPECT_TRUE` is indented by only two columns. In `BadArgumentsGiveOneLineAndExitCode2`, `struct Case { QStringList args; const char* says; };` is on one line, and the `cases` table sits two columns in from its declaration. None of this is wrong in C++ terms. It simply differs from what the formatter emits, so every formatter run turns into noise in these files.

The cause is the style rules rather than the tests. Going by how the other test files need to be rewrapped, the rules probably set a narrower column limit, a four-column continuation indent, a four-column indent for braced initializer lists, and no short records on one line. The cleanest fix is to run the formatter over the test sources and accept its output. I don't want to hand-tune lines or fence blocks off with formatter-off comments. Those exemptions would drift again the next time someone edits a test, and they defeat the purpose of having a check at all.

Here is what that produces in this file. The long `Events({...})` argument lists break at a different point, with `"--to"` or `"2000-01-01"` moving to the next line. The `TextListingUsesTheDatesListTemplateAndKindNames` call moves entirely under `const Result r =` with a four-column continuation. The `period` list in `DatesFolderWithTheSelectionOfASettingsFile` gets laid out as two aligned rows. `Case` expands to one member per line, and the `cases` entries shift to the wider initializer indent. The neighbouring test files get the same kinds of rewraps: lambda calls such as `ReadSetFile`, long `EXPECT_EQ`s, the shipped-language table going one field per line, and the ini `Case` struct.

The main thing to check is that nothing beyond whitespace moves. The argument strings must stay in the same order with the same spelling, because the tests pass them as a `QStringList` and the command parses them by position. Concatenated string literals, such as the expected TSV lines and the set-file bodies, must keep their pieces. Adjacent literals joined across a line break are still one string, but a stray comma would quietly turn one element into two. The comment inside the set literal in `EachYearOfAPeriodIsEvaluatedAsTheDisplayedYear` must stay where it is. Brace-initialised `Case` rows must keep their nested braces intact.

Beyond this file, the same pass has to cover the other test sources that break the rules. The style configuration itself probably also changes or is added, and whatever runs the format check in the build still needs a look. I'm leaving production sources out unless the same check covers them, so that this change stays purely about the tests.

No new test is needed, and none of the existing expectations should change. Every test in the suite should pass exactly as before, since the behaviour under test is untouched. A formatter dry run over the test sources should then report no changes. That is the property worth keeping, ideally as a step in the build so that the files cannot drift out of format again.